The main window has no way to open the progress graph or to start weak-key practice. Users need both from the Lesson menu, placed right after the score list, and from toolbar buttons placed after the score-list button. Like the other lesson commands, they should be available only while a user is selected.

Today the main window's header declares StartLesson and OpenScoreView as commands. The toolbar has start_, graph_ and user_ actions, and the Lesson menu has MenuLessonStart, MenuScoreView and MenuRanking. Nothing reaches the progress form or the weak-key lesson. I am adding two command methods, OpenProgress and StartWeakKeys, and four action pointers: progress_ and weak_ for the toolbar, MenuProgress and MenuWeakKeys for the menu. Each command returns early when CurUser.UserName is empty. Otherwise it calls the matching launcher and then InitActivate, the same way OpenScoreView refreshes afterwards.

Beyond the header, buildMenus and buildToolbar must create and connect the new actions in the right order. Load and both branches of InitActivate must enable and disable the new buttons alongside graph_. A test should load a user and check that the menu texts follow 成績一覧. It should check that the toolbar object names are start, graph, progress, weak, user, in that order. It should also trigger each new action and confirm which launchers open.